Today the `make` subcommand of updater-manifest can only produce a manifest that offers a release to every client at once. There is no way to stage a release to a share of the installed base and widen it later. The updater and `check` now understand a `<rollout>` percentage, so `make` needs a `--rollout N` option that takes a whole percentage from 0 to 100. It should write the tag, refuse values the updater would treat as withholding the offer, and explain in its help how to widen or halt a rollout. Without the option, the output should stay unchanged.

Right now `make` parses its options through the chain of string targets in `ParseMake` and validates them in `ValuesFault`. It then builds the manifest in `ManifestText`: version, flag, url, an optional `<sha256>`, and the content fields. The updater's `Decide` now also requires `InRollout()`. The shared code gained `RolloutPercent`, which returns 100 when the tag is absent, the percent for one to three digits up to 100, and -1 otherwise. `check` treats a bad `<rollout>` as an error, because the updater withholds the offer from everyone. Since `make` promises a manifest that `check` passes without errors or warnings, it must never emit a malformed tag.

For storage I'll keep the rollout as a string member of `MakeOptions`, like the others, and add `--rollout` as one more target in the ternary chain. That way it picks up the existing value and usage handling for free. I could parse it to an int at option time, but then I would duplicate the parsing rule. Instead, `ValuesFault` will call `RolloutPercent` with the string and its length as `found`. That is exactly how the updater and `check` read the element, so `make` accepts precisely what they accept. The tag text is then the user's string verbatim, so "050" passes as three digits. A re-formatted number could never drift from what was validated. An empty string means the option was not given, and only then is validation skipped.

The edge cases follow from `RolloutPercent`. "0" is valid and halts new offers, so it must be written, not dropped. "100" is valid and differs from no tag only in being explicit. "101" is refused, as are "1000", a leading sign, spaces, and "5.5", because any non-digit returns -1. The error text will say that `--rollout` takes a whole percentage from 0 to 100. Giving `--rollout` an empty value, as in `--rollout ""`, would pass as "not given"; that is the same as the other string options.

In `ManifestText` the `<rollout>` element goes right after `<url>` and before `<sha256>`, with the same two-space indent and CRLF as its neighbours. It is written only when the option is set, so manifests made without it stay identical. The help text needs the option in the synopsis. I'll reflow that synopsis so `--sign` gets its own line, matching the top-level usage. A short paragraph will explain the option: N % of clients are picked by each client's own seed, you widen by republishing with a larger N, and 0 halts new offers. The top-level usage string also needs the new option.

Tests should check several things. `make --rollout 25` writes `<rollout>25</rollout>` between `<url>` and any `<sha256>`, and `check` passes the result clean. `--rollout 0` is written and accepted. `--rollout 101`, `-1`, `abc` and `1000` are refused with the message. Omitting the option leaves the output byte-identical to before. A made manifest checked with `--seed` values should report buckets consistent with the percent.